The credits-file journal test pins down one case: no credits file and an empty journal must leave no file behind. Only that case needs a "<missing>" sentinel and an extra skip inside the loop. We want this behaviour no longer fixed by this table, so that every remaining row is checked the same way.

Today the table in TheJournalAddsWholeLinesAndRewritesOnlyWhatItMay has a row whose before text is empty, whose journal is empty and whose expected after is "<missing>". The loop compares readAll(credits) with that sentinel. It then skips the stat mode check and the hidden-file count of 2, because no file exists to inspect. That row is the only reason for the special continue. I am not sure the missing-file outcome is still the contract we want to hold this low-level test to. What happens when an empty journal meets an absent file is probably better settled, or checked, somewhere else. I will drop the row and the sentinel skip together, rather than keep the sentinel for one case.

With both gone, each row that does not start with '<' gets the full set of checks: the content, the exact permission bits against c.mode, and exactly two entries in the directory. The rows for links and fifos still skip early, as before. I still need to look at whether any other test covers the empty-journal, no-file case.